The update manager's source has two readability problems, and neither changes how it behaves. In UpdateDownloadFolder, one statement runs far past the usual line length. In TUpdateManagerWindow::DisplayChanges, a parameter is never used and is silenced with a stray cast in the middle of the function. I want both tidied so the code reads cleanly and no unused-parameter warnings appear, with behaviour exactly as it is now.

The loop in UpdateDownloadFolder tries kDownloadsFolderType and then kDesktopFolderType. It returns the result of FSPathMakeRef for the first existing folder that is not the home folder. All of that sits on one very long line with the if. I'll put the return on its own indented line under the condition. The condition, the call and the loop order all stay as they are.

DisplayChanges takes the file's FSRef but never uses it, because the changes page loads with no base address. Right now a bare "(void)file;" hides the warning, just above the comment that explains why no file is referenced. Dropping the parameter's name says the same thing at the signature. It also removes a statement that does nothing.

I'll keep the parameter itself. The declaration and its callers probably still pass the FSRef, so changing the signature would spread well beyond this file. [[maybe_unused]] would also work, but it would keep a name nobody reads. Nothing observable changes, so no new test is needed. The existing update-check tests should pass as they are, and the build should stay free of unused-parameter warnings.